The source tree has headers sitting in the wrong layers. Chromosome evaluation lives under estimation, text formatting under report, and the numeric-locale and series-input helpers under run. The constant for "thresholds not given" is called kSelectModelGeneticSearch, although it also selects the exact search. Reorganize the code into clearer layers and give the constant an accurate name, without changing any behaviour.

The delay scan in runDelayScan stores the best delay and then forces a search by setting selectModel to kSelectModelGeneticSearch. Right after that it sets searchMethod to kSearchExact. The name contradicts what the code does here. The "No" radio value only means the thresholds are searched rather than given, and the choice between genetic and exact search is made separately in ga.searchMethod. Renaming the constant to kSelectModelSearch, value 1, fixes that. I keep the value and the radio-index meaning as they are, so stored settings and dialogs behave exactly as before.

The same pass moves files. The chromosome evaluation header goes to run, since it depends on run settings. text_format and classic_numeric_locale go to model, and series_input goes to data. This file's includes have to follow. Every use of the old constant also needs updating: the GA check in the CLI, the parse-option tests, the dialog tests and the exact-run fixture. Tests should still confirm that the default selectModel equals the search value and that the delay scan runs an exact search.